Start-up is slower than it needs to be: when the display opens, GDK probes OpenGL and loads the GL driver, even though the app never draws with GL. Cut that cost without overriding a user's own GDK_GL choice. Also provide an opt-in way to measure when the viewport first paints, via the KESTRUM_FIRST_PAINT environment variable.

Right now AppInit restricts GDK to the x11 backend and calls gtk_init_check directly. Opening the display makes GDK probe OpenGL, which loads the GL driver. That costs time at start-up, and it is wasted, because the processor draws everything into image surfaces. GDK reads the GDK_GL setting when it starts, so I set GDK_GL=disable around gtk_init_check and unset it afterwards. I only do this when GDK_GL is not already set, so a user's own value is respected. Unsetting it keeps the variable from being inherited by programs we launch later. I keep the result of gtk_init_check in a variable so the cleanup runs before the error return.

To check that this helps, I need a hook that fires after a repaint has put the panel's picture on the window. The panel's draw handler calls PaintBacking, so right after that it should invoke an on_painted callback through GuardEvent, but only if one is set. That callback has to be declared on Panel next to on_paint, and the form sets it only when KESTRUM_FIRST_PAINT is present. A check should confirm that GDK_GL is absent after init when it started out unset, and that a preset value is left unchanged.